The arrow-key handling in the editor's caret movement has grown hard to read. Every key in the switch picks its target in one line, except Up and Down, which carry a braced block: the edge test, the scroll on the first or last line, and the shift-extend case. I want Up and Down to read like the other keys, with their rules kept in one place. Behaviour must not change: the caret moves to the nearest stop on the adjacent line, and at the top or bottom the view scrolls while the caret stays, unless Shift is held.

Today MoveByKey works out the caret's line range and stop list and a `lastDrawItem` bound, then handles Up and Down inline. When the caret is not on the first line (for Up) or on the last draw item's line (for Down), it jumps to the NearestStop on the next line by caret.x. At the edge with extend, it goes to the front or back of `line`. Without extend, it calls VertScrollTo(0 or VertMax()) and clears `visible`. That last branch never assigns `to`, so MoveCaretTo gets whatever `to` held before the switch.

I'll move this into a private member that takes `up`, `extend` and the caret and returns the target position. `visible` stays a reference out-parameter, because MoveByKey passes it straight on to MoveCaretTo. A struct return would make the one-line case clumsier for the only key pair that touches it. The helper gets its own data from EditData(): the range from LineOfDrawItem(caret.drawItemNo) and the last index from DrawItems().Count() - 1. It does not depend on MoveByKey's locals. For the edge stops I'll use data.CaretPositions(), which probably matches what `line` holds in MoveByKey. I still need to check that, because front() and back() must be the current line's ends. In the non-extend edge branch I return PositionOf(caret), so the target is always defined and equals the caret itself. I also need to add the declaration and a comment to the class header.

Tests should cover these cases. Up and Down from middle lines keep the horizontal position through NearestStop. Up on the first line without Shift scrolls to 0 and leaves the caret and selection alone. Down on the last line scrolls to VertMax(). With Shift, both move to the line's first or last stop. Up on a single-line document should also be checked, since it is both the first and last line.